Constructing the main form now runs the installation start-up checks. The fixture's registry store is empty, so the first check fails, shows a box and asks the application to end. This fixture must still work: no real end request, and no stray box in the results.

Today SetUp installs the message-box and failure hooks, then calls form.emplace() and form->show(). With start-up checks in the form's construction, that emplace meets an empty store. The first check fails, so a box goes into boxes and the application-end path is taken. Unhooked, that end request would probably hit the real application and disturb later tests. The leftover box would also break every test that asserts on boxes. The box hook returns IDOK when answers is empty, which it probably is at that point, so no queued answer gets used up.

I install a no-op SetApplicationEndHook before emplace, clear boxes right after it, and reset the hook in TearDown, as the sibling fixtures do. I won't seed product keys so the checks pass, because that would start the first-run work and change the store. With the empty store, start-up stops at its first check and changes nothing. The existing tests should then see only the boxes they cause themselves.